When the plug-in folder contains a linked sub-folder pointing at an installed editor's shared plug-ins, those plug-ins are interleaved with our own in plain scan order. They should be loaded after the folder's own plug-ins. That way our plug-ins keep their place in the table and shared ones do not shadow or reorder them.

Today `LoadPlugins` walks every ".plg" file under `folder` and its sub-folders in scan order. For each one it reads the descriptor, loads the named library and resolves entry points, warning through `messages` per missing entry point. Records stay in the table even when the descriptor or library fails, and it always returns true. Scan order treats a sub-folder that is a link like any other, so an editor's shared plug-ins can land between ours. Anything that relies on table position or first match probably sees the wrong plug-in.

I'll keep a single pass that gathers descriptors and notes whether each came from a linked sub-folder. Then I'll order the non-link ones first and the linked ones after, preserving scan order within each group. That seems better than skipping links or running two separate scans. Things to check: links nested below a normal sub-folder, and whether the link test follows the top-level folder itself. Failed records must still keep their position within their group. A test should build a folder with a plain sub-folder and a linked one and check that the table order puts the linked entries last. It should also check that the warnings still come once per missing entry point.